On the direct file transfer events screen, each refresh of the event list seems to rebuild every card, even when nothing has changed. The list can flicker, and a card's date text may shift between refreshes. A refresh that brings nothing new should leave the shown cards and their dates exactly as they are.

The model holds its cards in m_cards. Each Card carries fields such as senderName, message and buttons. Card has no equality, so the model probably cannot tell a fresh list from the one it already shows, and it replaces everything. I am giving Card a defaulted operator== so that a refresh can compare the new cards with the old ones. Then it only signals a change for the rows that really differ. Comparing the underlying events instead would miss changes that only affect what the card displays, so the cards themselves are the right thing to compare.

The date text is the catch. If it is built from the event's time relative to now, it probably comes out differently on each refresh, and then no two cards would ever compare equal. To avoid that, I keep m_dates, which maps each time to the text first shown for it, and reuse that text. Entries for times that no longer appear should probably be dropped on each refresh, so the map does not grow without bound. A test should check three things: an unchanged refresh emits no row changes, the date text stays the same across refreshes, and a changed event updates only its own card.